The comment above the single-instance setup in main promises that a second start brings the first copy's window to the front and then ends. That claim does not reliably match behaviour. The comment should state only why one copy per stored code list is enforced. A header the file no longer needs should also go.

Today main builds a SingleInstance from the settings folder for Maker::CompanyName and Maker::ProductName, then switches on instance.start(). The comment above it makes two claims. One is the reason: no copy's close should overwrite another's stored list. The other is a specific behaviour: the second copy raises the first window and quits. The outcomes are decided by the cases of that switch and by SingleInstance itself, so tying the comment to one outcome probably goes stale, or is already wrong for some cases. I keep only the reason, which holds whatever start() returns, and I don't try to re-describe every case in prose.

The QStyle include also looks unused in this file now. I still need to check that nothing in main depends on it, whether through a direct QStyle call or through a type that only this include brings in. If the build passes without it, that is enough. Neither edit changes behaviour, so no new test is needed. Existing single-instance tests, if any exist, should keep passing unchanged.